Two places that write runs of blanks to the console each keep their own private buffer of spaces: print-zone padding and the line editor's blank writer. Both should draw from one shared buffer. Separately, the header comment for `move_cursor_by` sits above `cell_after`'s declaration, so both declarations read wrongly and need correcting.

Today `pad_to_zone` declares a local `BLANKS` sized `PRINT_ZONE_WIDTH + 1`. `write_blanks` declares its own 64-byte `BLANKS` and writes at most 63 bytes per call to `write_console`, looping until the count is used up. I want one definition in the shared header. It should be `inline constexpr` so every file that includes the header refers to the same object. I add a `static_assert` that its size is 64, because the 63-byte chunking in `write_blanks` depends on the literal really being 63 blanks plus the terminator. A hand-typed run of spaces is easy to miscount.

In the print code, the buffer is no longer sized from the zone width, so I assert there that `PRINT_ZONE_WIDTH < sizeof BLANKS`. Zone padding can then still be taken from it, assuming `zone_padding` never returns more than the zone width. That bound still needs a look. Tests should check that zone padding produces the same output as before, and that `write_blanks` with a count above 63 emits exactly that many blanks. In the header I also move the two-line `move_cursor_by` comment from above `cell_after` to directly above `move_cursor_by`.